The closed-form semi-infinite beam-column solution (Hetenyi) for an elastic pile on a linear bed of springs, with its stiffness constants, pile length and head-condition handling, lives privately inside one closed-form comparison test. Another test needs the same reference answer, and copying the class would let two copies of a delicate derivation drift apart. The reference solution should be shareable by any test, able to be built from the head condition, the two head values, the axial load and the distributed load rather than from this test's case record. The existing test's results must stay unchanged.

Today the test file defines kEI, kEs and kLength and a Beam class built from a Case. Beam solves EI y'''' + Q y'' + Es y = w as the settlement w / Es plus Re(C exp(r x)). It picks the decaying root r with negative real part from Q and the ratio Es/EI, and sets two head-condition rows: shear with moment, shear with rotation, shear with a moment proportional to rotation, deflection with moment, or deflection with rotation. It then solves for A and B with C = A - iB. It exposes deflection, rotation, largest_moment (a sampled scan over kLength) and wave_number. All of that is tied to the Case struct, so no other test can use it without copying it.

The need is reuse. The cleanest cut is to move the class and its constants into a header in the response test directory next to solver_fixture.h. The constructor should take plain values (condition, first, second, Q, w) in place of a Case, because the Case struct carries test-specific fields such as names and flags and belongs to this file. That keeps the header independent of any one test's table. I keep the file header comment short and point at the new header for the derivation, so the explanation of the method lives in one place.

One alternative is to give the header its own case type and have this file convert to it. A second is to template Beam over anything with the right members. Both add coupling for no gain. Five scalars are the real inputs, and passing them at the one call site, Beam beam(c.condition, c.first, c.second, c.Q, c.w), is explicit. I leave the math untouched, including the det-based solve and the 400000-step scan in largest_moment, so the numbers this test compares against stay exactly the same.

The constants need care. largest_moment reads kLength, and the constructor reads kEI and kEs, so they have to go into the header with the class. They sit in the torva::testing namespace there, not in this file's anonymous namespace. The rest of this file, probably the ClosedForm fixture that builds the pile model and sets the increments, also uses kEI, kEs and kLength. So they must stay visible under the same names once the header is included, and I need to check each use still resolves. Putting constants in a header means marking them constexpr (or inline) so that several test translation units can include it without clashing at link time. Beam itself, defined inline in a header, also has to stay out of any anonymous namespace that other files would see as separate, or at least stay consistent.

The Case struct stays here with its kCases table, including the fixed-head deflection cases with axial and distributed load. The cmath and complex includes may now be needed only by the header. I leave them here for now, since the remaining code may still use them, and that is worth a quick check.

For testing, the existing MatchesTheSemiInfiniteBeamAndConvergesWithTheIncrements test is the check. Its expected values come from the same formulas, so its errors and the convergence ratios across kIncrements should not change at all. Any shift would mean the move altered the arguments, most likely a swapped first and second, or the wrong sign or factor on Q. The new consumer test will then exercise the header on its own terms.